The row-gap warning, shown when a save would drop rows after an empty key cell, is built from hardcoded English strings. So it appears in English even when the user has chosen another language. The rest of the table messages are moving to the translatable text catalogue, and this one should follow. It should read exactly as it does today in English, but be translatable. That includes the singular and plural wording for "1 filled row", "N filled rows", "the filled row" and "the N filled rows".

Right now rowGapMessage takes the gap and the key column's title and builds one of two English sentences with QStringLiteral and arg. When emptyRowUsed is set, it says the row has no key value and names the count of filled rows lost. Otherwise it says the row is empty and that the filled row, or the N filled rows, after it would not be saved. rowGapFault's describe lambda already takes a Catalogue as its parameter, but only uses it to look up the column title. So the catalogue is at hand, and the sentence text just never goes through it.

I'll add a Catalogue parameter to rowGapMessage and pass the lambda's catalogue through. The fixed wording goes into catalogue entries, filled in with formatFields, which the other table files use now too. Each sentence and each count phrase becomes its own entry, because a translator needs the whole singular form, not a number dropped into a plural template. I'll give formatFields the values in order: row, key title, filled rows, and then row again. I'm guessing formatFields fills its fields in sequence rather than by position, so the repeated "row %1" needs the row passed twice. I have to confirm that against formatFields before relying on it. The numbers become QString::number values because formatFields takes strings.

The header declaration changes to match, and it needs the Catalogue include. I also need to find any other callers of rowGapMessage and give them a catalogue. A test should check that, with the English catalogue, both branches give the same text as today, for a count of one and for a count above one. It should also check the trimmed key title and that the row number appears in both of its places.